When the tool's output is a FIFO and the reader at the other end exits, the tool never notices and keeps writing. The cause is that the output is opened for reading as well as writing, because trimming an unfinished trailing record needs to read the file's tail. Opening it that way also means a file the tool may write but not read can fail. The output should be opened for writing only, so a vanished reader is reported. Trimming should still work on regular files, and files that cannot be read should simply be left untrimmed.

Today `cutAfterLast` reads the file's tail through `descriptor_`, the same descriptor it writes with. It stats that descriptor and gives up on non-regular or empty files. Then it scans backwards in blocks of `tailBlock` bytes with `pread`. Each block overlaps the next by the terminator's length less one, so a terminator split across a border is still found. It truncates to just past the last terminator and returns how many bytes it dropped. For those `pread` calls to work, the descriptor has to be readable. Probably `openAt` opens it read-write for that reason, and I still need to check.

A process that holds a FIFO open for reading counts as a reader itself. So when the real consumer goes away, writes never fail with EPIPE and the tool never learns the pipe is broken. The fix is for the output descriptor to be write-only. `openAt`, or wherever the mode flags are set, still needs a look and probably has to drop read access. Once that happens, `cutAfterLast` can no longer read through `descriptor_`. It needs its own read-only descriptor, opened from `path_` with `O_CLOEXEC` and closed as soon as the scan is done.

I considered reading only when the target is a regular file and keeping read-write for those cases. That would still need read permission at open time, and the mode choice would depend on the file type. A separate short-lived reader is simpler. Reopening by path brings its own risk: the path might now name a different file than the one being written. So I compare `st_dev` and `st_ino` of the reader against the writer's stat, and if they differ I cut nothing. When the open fails with EACCES, the file is one the tool may only write. That is not an error; trimming is simply skipped. Other open failures are reported through `error`. I'll move the backward scan into a helper, `endOfLast`, that takes the reader and the size. It clears `errno` before each `pread`, so a short read that sets no errno is reported as EIO rather than as some stale value. On failure it returns the full size, and the caller treats a nonzero `error` or `keep == size` as "nothing to cut".

Edge cases stay as they were. An empty file returns early. A file with no terminator at all gets `keep` 0 and is truncated to nothing, which is the same as now. A terminator that straddles a block border is still caught by the overlap. The returned count is still the size minus `keep`.

Tests should check several things:
- With a FIFO output, closing the reader makes the next write fail with EPIPE instead of going on.
- A file with mode write-only for the owner is written without any error, and its tail is left alone.
- A terminator placed exactly across a `tailBlock` border is found.
- Replacing the file at the path after opening means no truncation happens.
- Ordinary trimming still reports the right number of bytes removed.